Replacing an executable's icon damages anything stored after the image in the file: appended payloads, a COFF symbol table or an Authenticode certificate table. Whatever the system resource functions do with those bytes, the file offsets that point to them are not moved to match the new image size, and the PE checksum is not recomputed. The result is a broken or unverifiable file. After an icon replacement, the trailing data should sit right behind the new image, the offsets into it should still be correct, and a file that carried a checksum should still have a valid one.

Today ReplaceExecutableIcon opens the exe with PeResourceEditor only to reject malformed images. It then copies the whole file into an AtomicOutput temporary and passes that temporary to the Windows update functions. Those functions know nothing about an overlay. They leave PointerToSymbolTable in the COFF header and the certificate directory entry pointing at the old offsets, even when the resource section has grown and pushed the image end further out. They also leave the checksum stale. Our own writer already handles this case: WriteTo plans pieces, shifts overlay pointers and recomputes the checksum. The system path gets none of that.

My plan is to give the system functions only the image, meaning the bytes up to the image end, and then rebuild the final file with our writer. I will record the original overlay first: where it starts, its length, the symbol table and certificate offsets, and whether the checksum field was nonzero. Then I open the updated temporary with PeResourceEditor and write three pieces: its headers from memory, its bytes from the end of the headers to its own imageEnd_, and the overlay copied from the original exe. That last piece needs a Piece that can copy from a file other than in_, so Piece gets an optional source File pointer that defaults to the opened executable. I could try to reuse ShiftOverlayPointers instead, but it works from the editor's own overlay. Here the overlay comes from another file, and the pointers to move are the original's values. So I compare against the original overlay.at. Any offset that is nonzero and at or past it is rebased onto the new imageEnd_. Anything else keeps its current value.

WritePlan currently decides whether to write a checksum from the headers it is writing. For the rebuilt file, what the system functions left in that field cannot be trusted to say whether the original carried a checksum. So the decision becomes a parameter. WriteTo passes the flag read from its own headers, and the overlay path passes the flag saved from the original.

The overlay boundary is now part of the output, so imageEnd_ has to be right. It currently starts at the end of the section table, which stops short of the headers region if no section has raw data. Since the headers are mapped first, imageEnd_ should start at sizeOfHeaders_, clamped to the file size. For the same reason, the address tracking should begin at sizeOfHeaders_ and not at 0: previousEnd, which is probably what each section's address is checked against, and the addressEnd from which PlanNewSection places a new section. This also means a section whose address falls inside the headers gets refused, and the header comment should say that addresses ascend after the headers. In ReadHeaders, fileSize_ - peOffset wraps around when peOffset lies past the end of a short file. I will add an explicit peOffset > fileSize_ check before that subtraction.

Some nearby lines also get rewrapped to the wider column limit, and those changes alter no behaviour.

Tests should use an image with appended data, a nonzero symbol table pointer, a certificate entry inside the overlay, and a nonzero checksum. After the resource tree grows, the overlay bytes should appear unchanged at the new image end, both pointers should move by the same delta, and the checksum should verify. A file with a zero checksum should keep zero. A zero or pre-overlay pointer should stay as it is. Further cases: a file with no overlay, a section address inside the headers being rejected, and a PE offset past the end of the file being rejected.